When a Word task pane is destroyed, the focus tracker can keep pointing at it as its current pane. Any later use of that pointer touches a freed object and can crash the add-in. The tracker should stop referring to a pane once that pane is gone.

PaneFocusTracker is created lazily in ensureInstalled and parented to qApp. It holds a current_ pointer to the WordTaskPane that last had focus. Today the only handle on the tracker is a function-local static inside ensureInstalled, so no other code can reach it. When a WordTaskPane's destructor runs, which is currently defaulted, current_ is left dangling. Making current_ a QPointer would be another way to handle this. But a destructor hook is explicit, and it clears the pointer before the QWidget base teardown runs, so I am taking that route.

I am moving the static into a class-level instance_ so that a static forget(WordTaskPane*) can reach it. forget clears current_ only when it matches the dying pane. It does nothing when the tracker was never installed, because panes can be destroyed before ensureInstalled has ever run. WordTaskPane's destructor then calls forget(this), which also means the pane file needs the tracker header. A test should destroy the focused pane and then move focus to another pane, checking that the tracker no longer holds the old pointer.